The logging engine reports its side effects (toolbox replies, errors to the toolbox, live-data updates, display raising, the remote-mode flag) through a grab-bag of host and observer interfaces, and each test fixture rebuilds them its own way. A test flips a bare `remote` field rather than switching the toolbox into remote mode. We want one front-end seam that the engine and remote commands talk to, so that tests drive and check it consistently and toolbox replies are typed rather than raw integers.

Today the read-scans tests watch an observer's events list and set its `remote` field directly to make the engine report errors to the toolbox. Other parts of the engine reach their collaborators through separate objects: `RemoteCommands` holds a `RemoteCommandHost`, `updateOncePerSecond` takes `ui` and a tick observer, and replies are `std::int16_t` values from `toolbox_reply` constants. Because each seam is its own interface, the fakes drift apart, and a test can set remote mode in a way the real toolbox would never produce.

I'm grouping these into one front end with a windows part and a toolbox part. `RemoteCommands` will ask `frontEnd_.windows` about user input and whether the main window is enabled, and send replies through `frontEnd_.toolbox.reply`. Replies become a `ToolboxReply` enum, with names such as `Done`, `ModalDialogOpen`, `UnsavedChanges`, `InstrumentLogging` and `NoSuchSetupFile`. One call-recording log shared by the fakes is better than keeping each fixture's observer and layering more fields on it. Tests then switch remote mode with `toolbox.setRemoteMode(true)`, the way a real switch would arrive, rather than poking a flag.

In this file the change is mechanical. `observer.events` becomes `log.events`, and the remote flag is set through the toolbox. The expected strings stay the same: "queue 1 5", "error 1 1", and "error 1 8" followed by "error 1 32". The tests must still pin down that an interruption is reported once and that the attention flag brings each condition once. Remote mode has to be switched on before the read, and the fixture setup probably needs to build the new fakes.